Asking the viewer to explain a pixel currently spoils the picture on screen. The explanation redraws the frame into the same colour and depth buffers that hold the displayed frame, so afterwards the viewer shows whatever that redraw left behind, possibly under different reference rules. Explaining a pixel should leave the shown frame exactly as it was drawn. The pixel-story tests must keep checking the same things as before. A story must still describe the stored pixel and leave the frame in the buffers it was given. A pixel outside the frame must still yield no story and must leave those buffers untouched.

Today `tellPixelStory(q)` and `modelReferencePixel(q)` build the scene for the question and draw it with the plain path into the one global colour and depth buffer pair. `renderSoftware` and `renderSoftwareLikeReference` write to that pair too. The explain entry point calls both for the clicked pixel, so the frame the user is looking at gets overwritten. The root cause is that nothing lets a caller say where the drawing goes.

One option is to save the global buffers and restore them around the explanation. The code suggests a cleaner route: make the target explicit. The renderers take the pixel buffers as an argument. `tellPixelStory` and `modelReferencePixel` take a `FrameBuffers&`, and their documented promise becomes "the frame is left in `buffers`" instead of in the globals. The explain entry point then passes its own `FrameBuffers`, so the viewer's pictures stay as drawn. The viewer's usual buffers become a named object, `viewerBuffers`, which existing callers pass where they relied on the globals. The pixel-question helpers also move from `inspect/` to `examine/`, so every include of `pixel_question.h` follows.

In this test file, `drawnFrame` renders through `viewerBuffers.pixels()`. Each story or model call receives `viewerBuffers`. `copyBuffers(q.width, q.height)` takes no buffer argument, so it probably reads the viewer buffers, and I still need to confirm that. That matters because the check "left in the buffers" only means something if the story drew into the same buffers that `copyBuffers` reads. The face-scan, reference-model and stop-point tests need the same threading: `scanFace` gains a pixels argument, and `prepareFrameBuffers` now takes the buffers it prepares.

The tests should still pin down three things. The story for a pixel reproduces the stored colour and depth, and the frame remains in the passed buffers exactly as the reference renderer leaves it. A pixel outside the frame, including the far-off -100000, 100000 case, returns empty and leaves the passed buffers byte-for-byte unchanged. The uncovered-pixel case still reports a vertex stage. A separate test that an explanation into fresh buffers leaves the viewer's buffers untouched would be worth adding later.